A refused storage request is thrown as a plain text, the same way as the fraction input and division errors, so callers can only tell it apart by comparing strings. It should be a failure of its own kind, and the fraction fuzz check must still accept it as an allowed outcome.

At present the fuzz check in requireReducedOrThrown hands any thrown const char* to requireThrownText, which compares the text by content against the fraction input error. When onlyInputError is false, it also allows divisionByZeroText and outOfMemoryText. The memory case arrives here because the storage limit throws outOfMemoryText as a bare pointer. Once the storage code throws a dedicated StorageRefused instead, the const char* catch no longer sees it. The fuzz check would then let it escape as an unexpected exception, and the harness would stop.

I am adding a separate catch for StorageRefused next to the text catch. A result too large for the memory left is a legitimate refusal, not a bug. outOfMemoryText should also leave the accepted texts. No code should throw it as a pointer any more, and keeping it in the list would hide a regression back to text throwing. The inputs-only path should still trap on anything but the input error. The header that declares StorageRefused probably also declares outOfMemoryText, so including it here is enough. A test should pin that a huge product with little memory left throws StorageRefused and not a text.